In icon view, the shell list view sometimes leaves its icons laid out for the wrong width. Arranging the icons, or changing the row count, can make the vertical scroll bar appear or disappear. That changes the client width, but the icons stay placed for the width they had before. The result is icons hidden under the new scroll bar, or a gap where it used to be, and the resize handler may start a second arrangement partway through the first. The icons should always end up placed for the width the control actually has once things settle.

Today PlaceIcons calls ListView_Arrange while RowStatesUnpainted holds painting off. Only afterwards does it read the client width into m_placedWidth. SetRowCount calls ListView_SetItemCountEx and then PlaceIcons in icon view. The WM_SIZE branch re-places the icons whenever the new width differs from m_placedWidth. The trouble is that turning redraw back on, or setting the count, can show or hide the scroll bar. That sends a size message in the middle of our own work, and it re-enters PlaceIcons. Meanwhile the width we record after arranging is not the width the arrangement used.

I want a guard flag, m_placingIcons, declared in the header and defaulting to false. PlaceIcons sets it with std::exchange and returns at once if it was already set. The WM_SIZE branch skips re-placing while the flag is set, because that size message belongs to the old places. SetRowCount also sets the flag around ListView_SetItemCountEx and restores the previous value afterwards, since the count change can toggle the scroll bar for rows that are about to move.

Inside PlaceIcons, I record the width before arranging, arrange, and then read the width again. If the width changed, I arrange again in the new width. I cap this at three passes, because a layout that fits without a scroll bar but needs one once the bar is gone could otherwise flip between two widths forever. I considered letting the WM_SIZE handler do the re-placing, but it recurses and it records the wrong width. The final InvalidateRect stays. A test should pin down that after a count change crosses the scroll bar threshold, the icons are placed for the final client width. It should also check that PlaceIcons does not re-enter itself.